The task dialog description struct is being renamed from `TaskDialogSpec` to `TaskDialogInfo` across the code base. The grid form's "not found" search dialog in `TGridForm::FindBtnClick` still builds a `TaskDialogSpec`. It has to use the new type name so the file keeps compiling. The dialog the user sees must stay exactly the same: same texts, icon and OK button.

When a search reaches the end without a match, `FindBtnClick` moves the table back, beeps with `Interaction::Beep::Information`, and shows a task dialog. It fills a local `TaskDialogSpec` with a title, an instruction, content from `gridSearchEndContent(s)`, expanded hint text with its expand and collapse captions, the information icon and `QMessageBox::Ok`. It then passes that to `UI().taskDialog`. The ADIF export and import commands are switching to `TaskDialogInfo`, so this call site has to follow. Otherwise it breaks, or at best depends on an alias that probably goes away.

This is a straight rename. I keep every field assignment and string exactly as it is, and only change the type and the local's name. I use `info` to match the export handler, though the import handler uses `task`. The field names used here look the same under the new type, so nothing else needs touching. I still need to search for any other `TaskDialogSpec` users elsewhere. A compile is the main check. A UI test could also pin down that the not-found dialog still shows the same title, instruction and single OK button.